The "shell" module name is overloaded and no longer describes what it holds. The builder, context and run step belong to the application layer, and the platform pieces are mixed in with them. Group the code by role so that names and includes say what each part does, with no change in behaviour.

This header declares host::gtk::runApplication, the GTK/WebKitGTK run step. Right now it includes application_builder.h, application_context.h and run.h from host/shell. It takes shell::ApplicationBuilder, shell::ApplicationContext and shell::BuildFailureHandler, and its comments refer to "the window shell's module" and host::shell::run. The builder, the context and the run step are moving into an app namespace under host/app. Platform-facing parts go to platform_api and platform, and the Linux ShellApplication becomes RunningApplication. So this header has to follow: switch the include paths, the parameter types and the comment references to app.

It is a pure rename. The signature keeps its [[nodiscard]] Error return and the same three parameters, now under app::. The definition, the native module headers and the host entry all need the matching update, or the build breaks. The definition probably also needs to qualify names such as WindowPreparation and webViewError, which now live in bridge and platform. No runtime behaviour changes, so a clean build on Linux plus the existing tests passing is the check.